The load-failure callbacks take the exception pointer by value, so every pass through the chain copies a reference-counted handle for nothing. They should take it by const reference. A few spots in the form classes have also drifted from the project's formatting and comment alignment and need tidying.

Today TLoadFailed is declared as a std::function taking std::exception_ptr by value. In LoadFile, the default handler and the wrapper lambda handed to LoadDataFile also take it by value, and so does the handler in WatchedFileChanged. Each hop copies the pointer and bumps its count. None of these callers keep or change it: they rethrow it or pass it on. So a const reference says what they do. I change the alias and every lambda that fills it together, so the signatures stay the same. The wrapper that calls EndLoad then failed(e) forwards the reference unchanged. rethrow_exception takes its argument by value anyway, so the rethrow paths behave as before.

The same pass rewraps an over-long connect call and the lone default-failed line in LoadFile. It re-aligns the trailing comments on folders_ and watchError_ and on the TKestoForm flags, and joins the DeliverCapture loop onto one line. There is no behaviour change for a test to pin. The existing load, cancel and watched-file error paths should still report exactly as before.